The channel tests never show what happens when a single sender copy closes the channel while other copies still exist. The app hands copies of the command and pairing-code senders to many callbacks. So I want a test that pins this down: one sender's close ends the channel for every copy, and it also wakes a receiver that is waiting.

The existing tests cover closing from another thread to wake a waiting recv, and sends from several threads. None of them copies an async::Sender and then checks the copy after the original closes. That matters for the app: wire_commands, wire_pairing and wire_quit_and_rest all take the senders by const reference and probably copy them into callbacks. If close only marked one copy, or if closing needed every copy gone, those copies would keep sending into a channel nobody drains.

I will add a test that copies tx into a const `other`, sends once through the copy, and waits until the value arrives. It then starts a second recv, closes tx from a separate thread and joins it. It asserts the waiting receiver gets nullopt, that other.send(2) returns false, and that other.is_closed() is true. Using the copy for both sending and checking shows that the state is shared and that close is one-way.